When a text's pair score is tied between KOI8-R and Windows-1251, the detector always reports the KOI-8 refusal, "Формат KOI-8 программой не поддерживается". That is often wrong. A short all-small Windows-1251 word, or a Latin text with one Russian word in it, gets refused as KOI-8 even though it is ordinary Windows-1251. Where the text's letter case shows which code page it is in, the detector should use it. Where the case cannot decide, the user should get a plain message saying there is too little Russian text to tell KOI-8 from Windows-1251.

Today LeadingReading picks the reading with the most admissible pairs, and KOI8-R wins every tie. The tests pin this down: a string of eight E0 bytes, the C0 C0 pair, and the tie of all three readings all expect Koi8. The trouble is that the pair table knows nothing about letter case. Windows-1251 and KOI8-R hold the same letters in the same two halves, C0..DF and E0..FF, with capitals and small letters swapped. So in a short text the two code pages often score exactly the same, and the tie rule then declares a Windows-1251 text to be KOI-8.

Other tie-breaks fall short. Letting Windows-1251 win ties would garble real KOI8-R text. Keeping KOI8-R claims something nobody knows. The bytes do carry more information, though. A word that is one capital followed by small letters under one reading, and has no such shape under the other, settles the question, because names and sentence openings look like that. When the text is in one case only, an all-capital KOI-8 text and an all-small Windows-1251 text are the very same bytes. The honest answer then is a separate refusal. The header gives it as Koi8Or1251Text, "Русского текста слишком мало, чтобы отличить KOI-8 от Windows-1251". The case check runs only when KOI8-R and Windows-1251 share the best score. A tie of KOI8-R with CP866 alone still gives the KOI-8 refusal, and a CP866 and Windows-1251 tie still goes to Windows-1251.

In this test file I add the new message as a constant next to Koi8 and rewrite the expectations that change. Eight E0 bytes read as a single repeated letter under every reading, so no capitalised word exists and the verdict becomes Koi8Or1251. The same holds for C0 C0 and for the three-way tie. The case "tie of two, the third behind" is C0 C1 C0 DA 80 80 B0 B1. Its Windows-1251 and KOI8-R letters are all capitals under one reading and all small under the other, and B0 B1 have no case in either. So it is refused too.

I also want a positive case: CF E0 behind two spaces. In Windows-1251 that is "Па", a capital and then a small letter. In KOI8-R it reads "оЮ", a small letter and then a capital. Only Windows-1251 yields a capitalised word, so the verdict must be Win1251. The word needs at least two letters, and I should keep that bound in mind when I choose fixtures.

The randomized test StatisticAgreesWithADirectCount draws from three alphabets. None of them is built to give KOI8-R capitalised words mixed with small ones. I add a fourth alphabet of small KOI8-R letters with A3 and B3, which are KOI8-R's ё and Ё and have no case in Windows-1251. The pick range grows from 3 to 4 to reach it. The set of verdicts the run must reach now includes Koi8Or1251. The direct count this test compares against probably has to learn the same case rule, and it needs a look so that it does not simply copy the code under test.

Other tests outside this file depend on the old tie rule, including the ConvertFile refusal of a Latin text with one KOI8-R word. They need a capitalised word to keep the KOI-8 refusal, and an all-small variant that expects the new message. The header's table of verdicts and the ConversionReadingOf comment should describe the tie as the verdict now resolves it.